The helper that reads a whole SQL script into memory, naming the file in its error when the file cannot be read, is private to the file that builds databases. Other parts of the mkdata tool that need a script's text have no shared way to get it. They would have to copy the logic, and with it the error wording. The wanted outcome is a single, publicly declared way to read a script's full text that any part of the tool can use. Its error message stays the same, so every failure to read a script is reported the same way.

Today `readFile` sits in the anonymous namespace of the database file. It opens the path in binary mode and throws a `runtime_error` of the form "<path>: cannot read it: <strerror>" if the stream fails. On success it slurps the buffer into a string. `buildDatabase`, `schemaDatabase` and `findCounty` all call it for the schema, the data scripts and the counties script. Because the function has internal linkage, other code in the project cannot reach it. The shared header already declares `Database` and `openDatabase`, so that header is the natural place for it.

I move the function out of the anonymous namespace and give it external linkage. I rename it `readText` and add a declaration to the header with a short comment that it returns the whole text of a script and raises naming it. The name `readFile` was fine as a private helper, but in the `mkdata` namespace "text" describes better what callers get back. The body stays as it is, including the binary open and the error message, so behaviour at the existing call sites does not change. All three callers switch to the new name. Putting the helper in a separate utility file is the other option, but this file already owns the script-running code, so it belongs here. An unrelated reordering of `checkCodeFits` in another file moves together with this; it changes no logic.

A test should pin down two things. Reading an existing file returns its exact bytes, including an empty file giving an empty string. A missing path throws with a message that starts with the path and contains "cannot read it". Whether new callers rely on this elsewhere still needs a look when they are added.